The result type that reports on saving and reading the memo file is named and shaped as if it belonged only to memo files. Yet the generator run's open, prepare and close steps report through it too. One general status for any file operation is wanted, with a readable message and an "outcome unconfirmed" query, so callers and tests need not depend on memo-specific naming.

Today `WriteMemoFile`, `ReadMemoFile`'s diagnosis and `TestMemoRun`'s `Open`/`Close` all hand back a `MemoStatus`. It converts to bool for success, carries its text in `reason`, and exposes `unconfirmed` as a plain field. The name ties it to memos, but the same result now describes generator source and log files as well. I am replacing it with a general `FileStatus` whose text lives in `message` and whose unconfirmed state is read through `unconfirmed()`. A query rather than a public field probably lets the status derive that state itself instead of trusting every producer to set a flag. Keeping a `MemoStatus` alias would spare the churn, but it would leave two names for one thing, so I am renaming outright.

Every test that names the type or its fields has to follow. That covers the Windows save tests here, the memo file round-trip tests, the step-failure save tests and the generator run tests, which will probably now include `GuardedOpen.h` for the type. The Windows tests keep their meaning. A second save through any path form succeeds and changes the file. A read-only target is refused, the message still contains "the old file is unchanged", the bytes stay as before and no temporary is left. The step-failure tests still pin that a failed save's message starts with the path.